Member functions in the tilecvt code, such as IndexedImage's pixel count accessor, use PascalCase, while free functions also use PascalCase. That makes members hard to tell apart from free functions at a glance. Members should follow one lower camelCase convention, and every caller, including the fuzz harness, should keep building.

This file is a fuzz target. It decodes input into an IndexedImage, traps if the pixel vector doesn't match width times height, and returns early when the image holds more than 1 << 20 pixels. It then cuts the image into 8-pixel tiles and builds a TileMap, passing the pixel count divided by 64 as the tile count. It reaches the image size through IndexedImage::PixelCount. That accessor is being renamed to pixelCount, as part of moving member functions across the project to lower camelCase: Report's progress and error, TileMap's counts, ByteView, Surface and the match finder. So every call site has to follow.

Here only the two PixelCount calls change. The free functions CutIntoTiles, BuildMap, KeptTilesAsColumns, ComposeEntries and MapColumnOrder keep their names, because the convention only covers members. Behaviour should not change. The existing tests and a build of the fuzzer are the check. Any remaining caller of the old names probably still needs a grep.